The tiled filter runs one call at a time: every call takes a global lock and works in shared, fixed-size buffers that are sized to the library's largest planes. Two threads filtering different images simply wait on each other, and every tile is as large as those planes allow, whatever the image or window. I want each call to own its workspace, sized to what it actually tiles, so independent calls can run at the same time. Large images should be cut into moderately sized tiles that stay cache-friendly, while wide windows still get tiles long enough to keep useful pixels.

Right now `run_tiles` takes `call_lock` and then works with the global `lane_pass` and with `filter_state.value_plane` and `filter_state.result_plane`. Those are two-dimensional arrays whose lines are `PLANE_STRIDE` apart. `set_widths` also writes the widths into global state before each table build. `TileCut` splits a dimension into parts whose margins fit within `PLANE_STRIDE`. `tiles_fit` accepts an image if it fits the planes outright, or if twice the margin plus one fits. Every piece of this assumes a single shared workspace, and the lock is what keeps that workspace correct. The cost is that concurrent calls are serialised, and every tile grows as large as the planes allow.

The fix is to make the workspace belong to the call. In `run_tiles` I construct a `LanePass` from the longest tile's lines and length, which `TileCut::longest()` already gives. I also allocate a value plane and a result plane of `longest_rows * longest_cols` doubles, only when they are needed. The value plane is needed when values must be loaded. The result plane is needed when results must be stored and the tile is not colour, because colour tiles already hold their results in `held`. `TileWork` then carries the plane pointers and a stride equal to `longest_rows`. `gather_values`, `prepare_line`, `store_part`, `scatter_results` and `filter_tile` index through that stride instead of `filter_state`. When values are loaded, `view.value_stride` becomes `longest_rows`, which matches what the colour path already uses. With no shared state left, the lock and `set_widths` go away.

I could keep the globals and mark them thread-local, or keep the lock. Either way, each thread would still carry the worst-case buffers, and the tile size would stay tied to the plane size. Allocating per call lets the tile size be chosen on its own terms. I want a preferred side of 1000, so a large image's workspace is bounded and a tile's lines stay in cache. A window whose margins would leave little to keep in such a tile should get a longer side, 4 × margin, capped at the lane engine's longest line, which is `MAX_PASS_SIDE`. `TileCut` takes that side as a parameter in place of `PLANE_STRIDE`. `tiles_fit` uses the same side, so it agrees exactly with how the tiles are cut. The widest reach a tile can hold follows from 2·margin + 1 ≤ `MAX_PASS_SIDE` with margin = reach + 1. I'll expose that as a function, so callers can tell in advance whether a window can be tiled.

The lane side has to change to match. The edge bits become per-line rows of `row_words` words, reached through `edge_row(line)`, and `pack_edge_bits` needs the row width passed in. The schedule and the weight tables are allocated for the reach being built, and shadow codes use `64 * row_words`. Stack scratch such as `gathered` in `prepare_line`, and the walk marks, are sized by `MAX_PASS_SIDE`, since no pass line exceeds it. `filter.h` is no longer needed here. Other users of `filter_state`, `PLANE_STRIDE` or the global pass still need a look before anything is retired.

There are some edge cases. An image smaller than the side in both directions is a single tile. Its plane is then exactly the image size, so the stride is the row count, not a fixed constant. A kept region still forces the result plane. For double values in forward column order, the load is skipped and `value_stride` remains the layout's `col_step`. Margins wider than the preferred side push the side up toward `MAX_PASS_SIDE`. Beyond the widest tiled reach, `tiles_fit` must return false rather than produce a tile that doesn't fit.

Tests should check four things. Tiled results must match untiled results bit for bit for images larger than 1000 on either side, including regions and non-double classes. The same must hold for windows whose margin pushes the side above the preferred value, and at the widest tiled reach. `tiles_fit` must flip exactly one reach past that limit. Finally, several threads filtering different images at once must each get the same output they would get running alone.